On the education annex window, the progress bar does not always return to empty after a run. A preview started from the print button, or from the month button when the month has no rows yet, leaves the bar at whatever value it reached, including after a failure. When a run fails, the error message appears while the bar still shows the half-finished run. A recalculation request should apply only to the run that asked for it and should never carry over to a later preview. Every path should leave the bar at 0, whether it succeeds, fails or is cancelled.

Today only `runFromButton` puts `ProgressBar1` back to 0–100 at 0, and it does so after the try/catch. That means `ErrorHandler::handle` shows its dialog while the bar still shows the failed run, and the bar is reset only once the dialog closes. `SpeedButton1Click` never resets the bar. `SpeedButton3Click` duplicates that preview inline, calling `setRecalculate(false)` and then `AnnexForm::SpeedButton1Click()`, so neither path clears the bar. The recalculate flag is also set on the shared `ensino9()` object by each caller before it calls `runFromButton`. The flag lives there, separate from the run that is supposed to consume it.

I want the reset tied to scope. A small local object will restore the bar in its destructor. In `runFromButton` it sits inside the try, so it runs during unwinding, before any catch handler shows a message or swallows `RunCancelled`. In `SpeedButton1Click` it also covers an exception that propagates out to the caller. `SpeedButton3Click` will call `SpeedButton1Click` rather than duplicating it, so it gets the reset too. For recalculation, `btncalcularClick` will only record the request in a new member `m_recalculateNext`. `runFromButton` reads that member, clears it straight away, and applies it inside the try. The request is used by exactly one run, and if applying it throws, the error goes through the same handler as any other. `BTNVISUALIZARClick` no longer needs to set the flag, and the header gains the member.

Tests should check that the bar is back at 0 after a successful, failed and cancelled run, and after a preview from both buttons. A view following a calculate should not recalculate.